When the database cannot take the write that records the end of a fax try on the line, the worker gives up once its retry window (the queue's lease) is over. The result is lost, and once the lease lapses another worker may send the fax again. The try's end has to be written no matter how long the database refuses it. The fax queue also needs to know whether its recent writes succeeded.

Right now FaxExecCounted runs a statement and returns the rows it changed, or -1 after logging the failure. FaxExecRetried repeats a failed write only for as long as the fax queue's lease lasts, with real-time pauses between tries, and then returns the failure. For the end of a try that is too short. If the database stays down past the lease, the outcome is dropped and the job can be claimed and dialled again. I want a variant that never gives up. It retries one second apart until the write takes and returns the rows changed. It logs the first refusal, then stays quiet until the write goes through and logs that with the count of failed tries. Logging every second would flood the log.

FaxExecCounted itself should tell the queue each outcome through FaxQueueNoteWrite(rows >= 0), so that every counted write reports whether the database took it. WriteTryEnd in the job code has to switch to the new call, and the header needs a comment for it. Tests should check three things. A write that fails twice and then succeeds returns its rows and logs exactly three lines. Each attempt is reported to the queue. A write that succeeds at once logs nothing.